Some answers come out as very long lists of records: every df crossed with every number or probability given. Today the whole results table is built and rendered in one go before anything is written, so a big batch holds everything in memory and prints nothing until the end. I want such answers written in parts: the header once, then each batch's rows as they are ready. The joined output must be byte-for-byte what a single rendering of the whole table gives, in CSV, TSV, Markdown and the plain-text record form. Aligned grids need not support this.

RenderTable now switches on the form. CSV and TSV go through Delimited, which joins the header and then each row with the separator and field quoting. Markdown writes the header line, a "---:|" rule per column, then the rows. Text falls through to Aligned for a Grid and Records otherwise. Each renderer emits header and rows in one string, so a caller cannot write the header once and then feed rows from several partial tables. Removing the first line of each part's output is no fix: Markdown's header takes two lines, and the text record form has no header. So I split each renderer into a header half and a rows half, keeping the field functions, and give RenderTable the same output as header plus rows.

The text form needs care. Its header is empty and its rows are Records of the part, so joining works only if Records treats each record on its own and adds no separator or trailer that depends on where a record falls in the whole. I still need to check that in Records. A Grid in text form cannot be split, because Aligned sizes columns from every row. RenderTable handles that case first, and the declaration's comment should say these functions are not for grids. Since RenderRows in text form would quietly produce Records output for a grid, the comment is the only guard.

Callers must build each part's table from a slice of the numbers given. So ResultsTable, NoncentralResultsTable and TwoSidedTable take a span of GivenNumber in place of a vector reference. Existing vector arguments still convert. A test should check that, for every form, the header followed by the rows of several parts equals RenderTable of the combined table, including an empty part and a table with no rows, and that RenderTable output is unchanged for grids and records.